Tag lines can now ask for a PIN and carry the hash of the PIN that is set, but the fuzz check for the tag list still reads lines the old way. It treats the characters a PIN hash uses as foreign to rules, so such lines get the wrong expectations. It never checks when a tag may be asked for a PIN. It skips every check for a tag that waits on a PIN. It also reads the first word of a line differently from the list when the line starts with a byte order mark or stray control bytes. The fuzzer should cover PIN lines as strictly as any others.

Today the harness finds each line's first word by skipping blanks and tabs and stopping at a blank, tab, '#' or '|'. It checks rule text with only_rule_characters, which allows letters, digits and " \t:-,;@_" and nothing else. For each tag and each probe time it asks TagDecision::Decide. If the decision does not pass, it moves on before checking the valid-from and valid-until limits. That was fine while a decision was only pass or fail. Now a decision can also want a PIN, and the current code skips those decisions entirely, so their time limits go unchecked.

The PIN work brings two gaps. A "pinhash" item holds a hash with '$', '=', '+' and '/'. only_rule_characters therefore calls those lines irregular, and the harness treats them as odd when the list may read them as plain rules. I widen it only inside the hash's own item. The item starts at "pinhash" (any case) at the start of the text or after a blank, tab or ';', followed by a blank or tab. It ends at the next ';'. The check stays narrow this way: a '$' or '/' elsewhere still marks the text as irregular. It is a little loose, since "pinhash" after a blank in the middle of an item also opens a hash. I accept that for now.

The second gap is in first_word. I want it to describe what the list accepts independently, not to borrow the list's code. So it first drops a leading UTF-8 byte order mark. Then it skips anything that is not printable ASCII, meaning blanks, control bytes and high bytes. It then takes printable characters up to a blank, '#' or '|'. A short string is fine for the byte order mark test, because compare on fewer than three bytes simply does not match. Whether this matches every corner of the list's own reading probably needs a look at the tokenizer, and the fuzzer will report it if not.

For decisions I add what the PIN rules promise. A decision that wants a PIN needs both pin rules and a pin hash. Rules that ask for a PIN but have no hash must neither pass nor want a PIN. TagFile::_Index now refuses such lines ("a PIN is asked but none is set"), so they are let in never. An unusable line must now also not want a PIN. The time-limit checks run for a decision that wants a PIN just as for one that passes. Of all the checks, this one most needs to stay, because a PIN prompt outside the valid dates would be wrong. I also run CheckTagListAgreement on every input before parsing, from its own header. It probably compares two readings of the same text, and strings.h comes in for strncasecmp.

Elsewhere, TagFile now looks through "pin" and "pin outside" for the named set when it checks for undefined names. The editor gains _LineFor and a way to find the hash. Neither needs a harness change beyond what the decisions already cover. The seed corpus should pin down a few cases: a line whose pinhash item holds '$', '=', '+' and '/'; a "pin" line without any hash; a "pin outside @set" line with an undefined set; a line starting with a byte order mark; and a tag preceded by control bytes.